There is no test today that a bus unit's settings reach a file when the unit is dragged onto the "File" item of the virtual list, or that dragging "File" back onto the unit loads them. The goal is to cover both directions: a real settings file is written to the chosen path, both steps finish with no message shown, and the unit is not left marked in use afterwards. This matters because a broken save or load here would otherwise go unnoticed.

The family-types test file has a roll-call test that lists simulated units. It has nothing for the drag-to-file path. I want one test that adds a simulated 8122 at address 4, starts the program and runs a roll call. It then drags bus item 0 onto the "File" entry of the virtual list, with the save prompt scripted to a path in a temporary folder. The test then reads the file back and checks for a "[Memory Dump 15]" section. That section is probably there only if the memory transfers ran, so the check is stronger than just checking that the file exists. Next it drags "File" onto the unit, with the open prompt answering the same path.

The PromptScript is built with FailTest, so any prompt outside the script fails the test. Checking that exactly two prompts were seen shows that no error or confirmation message box came up in either direction. The last check is that TheDeviceManager no longer reports the unit in use. That catches a save or load that forgets to release the device. For this I need QTemporaryDir, fstream and sstream. Reading the file through a rdbuf into an ostringstream is enough, because the test looks for a substring and does not compare the whole file. Whole-file comparison against golden files belongs in the separate settings-file tests.